The page producer tests only check built-in and inline templates. Nothing checks that the English and Russian result templates we actually ship load from the res directory next to the binary and render correctly. A broken tag, a wrong encoding or a missing picture reference would reach users without any test failing. I want test coverage that loads both shipped templates and catches such regressions.

The test class already has a recording tag handler that collects the tag calls, and it has tests for file loading byte-for-byte. Those tests use synthetic content, so nothing exercises resulten.html and resultru.html themselves. I'll make one data-driven test whose rows hold the file name and a label expected in that language: "Beauty index" and "Индекс Красоты". The test loads the file with SetTemplateFromFile from applicationDirPath() plus "/res/", since the build probably copies the resources there. That copy step still needs checking so the test can find the files. I use a data-driven test rather than two near-identical functions because both templates must satisfy the same contract, and a third language would need only one more row.

The test should pin down four things. The handler is called exactly for result, dispersion and error, in that order, with empty parameters. The output keeps the utf-8 meta charset line. The label appears once the page is decoded as UTF-8, which catches a Cyrillic template saved in the wrong encoding. Every picture path is referenced: bg00.jpg, the three heart images and warning.gif. For the pictures I'll use QVERIFY2 with the path as the message, so a failure names the missing file.